When paths are decoded on several threads, each thread's new links are written into the shared table one thread at a time, so threads wait on each other and the table fills slowly. Recording should contend less and go faster, with an identical resulting table.

Today passOnLinks, on each thread, takes tableLock and records that thread's newly seen links straight into the table. Every call serialises the threads on that lock, and each entry goes into asindex at a random spot, so the work is both contended and cache-unfriendly. I want passOnLinks to only append the thread's links to a shared waiting list under a short lock. Once enough are waiting, one thread records them as a batch under tableLock, taken first when a thread holds both. A thread that finds the table busy leaves its links waiting, up to a bound. A large batch is radix-sorted by the asindex cell where each AS's lookup begins, after reserving room for the new ASes so a growing index does not crowd them. Duplicates between threads or with existing entries are fine, because compaction drops repeats.

Links left waiting at the end need an explicit final call, so I declare recordPassedLinks and call it after the threaded MRT and line readers. Any other threaded caller still needs a look. The test should note many paths on two threads onto a table already holding some ASes, calling passOnLinks periodically. It should then check that the graph matches sequential recording, for both plain links and transit.